Two problems need fixing in the library reader.

First, some open failures name the wrong cause. A library that has stray bytes after its last page is reported as cut short. An unencrypted library whose first bytes are damaged gets a message about keys instead of one saying the file is damaged. Both should be reported as damaged, with the actual cause in the message.

Second, listing is very slow when a keyless attribute table names the same object in many rows. That object's header is read once per row, and an oversized header makes this take minutes. Each header should be read once. A header past its size bound should not be read, and its object should not be listed.

The first problem is how `OpenChecked` handles the page-size check. It calls `CheckWholePages` twice: once with the page size and page count taken from the clear header, and once with the values SQLite reports after opening. Both times it ignores the error kind that the check returns and always fails with `ELibraryOpenError::kCutShort`. That is fine for a short file, but not for a file with extra bytes after its last page. Those bytes are damage, so the call site should keep the error that `CheckWholePages` gives. The check itself should build a message that counts the trailing bytes. The count needs correct grammar: "1 byte follows" for one, "N bytes follow" otherwise.

The second open problem is an unencrypted header whose first bytes are spoiled. Today such a file is probably taken as encrypted. The key is then tried against it, and the user gets told something about the key, when no key is involved. I want the header-look classification to recognise this case. `OpenConnection` should then fail with `kDamaged` and quote the first 16 bytes through `ShownBytes`, next to the magic string that belongs there. This must happen whether or not a key is configured. It also has to come before the branch that blames page 1 for a key that fits, or that branch would catch the file first.

The slow listing is in `LoadMemDb`. Each row of a keyless attribute table that names an object causes that object's header to be read again, at its full size each time. Many rows times a large header is where the minutes go. Adding indexes or keys to the library is not an option, because the library is input we must accept as it is. The right fix is for the reader to read each object's header at most once, and list each object at most once. I also want a bound on header size. A header past the bound is skipped without being read, and its object drops out of the lists. That keeps memory and time bounded even if a single row carries a huge blob.

Duplicates also show up in `tObjData` itself, so a second row with the same designation must not produce a second entry or a second read. The header filter set through `SetHeaderFilter` is a good place to observe this: it should run exactly once per object that is read. For an object whose header is over the bound, it should not run at all. `ReadObjectInfo` on that handle should then return false, and queries should not return that object.

For tests, the table in `FailuresNameTheirCause` should gain these cases:
- an unencrypted library with byte 7 patched, opened with a key, checking the full message including the escaped magic string;
- the same library with its first 16 bytes zeroed, opened without a key;
- bytes appended to an unencrypted library, to the current scheme, and to the legacy scheme. The counts should cover a whole page's worth plus one, and a single byte, so the singular wording is pinned down.

A new test should build a current-scheme library whose tables have no keys. It should duplicate the A320 in `tObjData`, repeat its attribute rows a thousand times, and grow the A380's header by a megabyte. It then checks three things. Every header but the A380's is read once. The A380 is never read and `ReadObjectInfo` fails for it. A wingspan query lists the A320 only once.

The process-level crafted-library tests cover the larger sizes and check the time bound from outside the process.